Several test fixtures each set up a Moscow-born native by hand: name, place, latitude, longitude, zone, daylight saving, gender and Julian day. The copies can drift apart silently. I want this setup expressed once and reused, with every report's output left exactly as it is.

In this fixture, SetUp fills charts[0] field by field. It sets the name "Anna <b>", gender 2, the place Moscow, lat 55.75, lon 37.62, zone 3 and dst 1. It also sets the calendar fields and a JD from JulDayHMS(14, 6, 1990, 10, 30, 0) minus four hours. Other fixtures repeat the same Moscow block with only the name, moment, saving and gender changing. I will put that block in a shared support header as PutInMoscow(chart, name, JD, dst, gen) and call it here with dst 1 and gender 2.

The helper should set the same fields the hand-written lines set, and probably nothing more, so the golden outputs do not change. The year, month, day, hour and mnt assignments stay in this fixture, because they are not part of the shared block. charts[1] copies native.name after the call, so the helper must set the name. I keep charts[1]'s own setup here as it is. The existing golden comparisons are the check: they must pass unchanged.